The check actions in the Úpravy menu (next problem, accept the line's warning, and so on) carry object names, so the editor's template machinery treats them as components it should name from a component line. Their captions come from translated text instead. They should stay out of that naming scheme while still retranslating correctly.

Right now `SetUpChecks` gives each action an object name such as "menuDalsiProblem". `RetranslateChecks` then finds it again with `findChild` by that name and sets its text from `TranslateText`. Because the object name matches the pattern of real form components, the action probably looks like something the template should supply a line for, though these captions never come from the template. I'll clear the object name and store the identifier in the action's data instead. Retranslation then walks `ui_->menuUpravy->actions()` and matches on `data()`.

That lookup depends on `add` actually inserting every action into `menuUpravy`. I still need to confirm that for each one, including those without shortcuts. Otherwise a caption silently stays stale. A comment at the creation site explains why the data is used, so nobody restores the object name later. The test helper `Action` has to find actions by either object name or data, since it serves both kinds. Tests should check that the check actions have no object name, are still reachable by their identifier, and show the translated caption after retranslation.